The headers are being reorganised into subfolders. ComOut.h is moving from host/application to host/common. FormDriver.h and UIResponder.h are moving from platform/vcl into platform/vcl/forms. This filter-dialog test still includes them by their old paths, so it will not compile. It needs to follow the new layout.

This test file drives the filter dialog and checks the host command's Change calls, the stored query it reads back, the throw-away recordset, and failures returned as an HRESULT with error info. It pulls in ComOut.h from host/application and FormDriver.h and UIResponder.h from platform/vcl. Those headers are being regrouped. ComOut is not specific to the application layer, so it belongs under host/common. The form-driving pieces go under platform/vcl/forms, apart from the controls, which are moving to platform/vcl/controls. Once the old paths are gone, these includes break the build.

I could keep forwarding stubs at the old locations, but that would only hide the half-finished move. Instead I will update each include path in place and leave the test bodies alone. Other sources, such as FilterDialog's implementation and other dialog tests, need the same rewrite. I still need to search the rest of the project for stragglers. Nothing new needs a test; the existing tests just have to compile and pass as before.